Clicking a shaded (disabled) icon on the menu icon bar makes no sound today, so the player gets no feedback that the press registered. Every click on the bar should play the click sound, including clicks on slots the current set-up shades or drops. The click should still select nothing.

Right now MenuIconBarDraw builds the shaded array and ORs in NetworkHolds for each slot. It then picks result as the last slot that is clicked and not shaded. The click effect plays only when result is non-negative, so a press on a shaded slot, such as the saves slot in network players mode, is silent. That reads as the game ignoring the press. I want to separate "was anything clicked" from "which slot answers". While walking the slots I will track whether any clicked flag is set, and gate the sound on that. Result keeps its current rule, so a shaded click still returns -1. The existing handling of gMenu.clickSlot stays the same: stop the previous effect, then play CLICK_EFFECT at CLICK_VOLUME.

The test for shading and dropping by set-up currently asserts that a shaded click plays nothing. It has to expect a single "Play 31 -1000" page call while MenuIconBarDraw still returns -1. It also needs gMenuNetSetup reset so the scenario is deterministic. The controls-slot check beside it should still pass unchanged.